The citation CSV export can only read records from a data file through a CitationFileView. Anything that already holds citations another way has no route into the export. That includes a different store, an in-memory set, or a test fixture. The statistics counting has the same limit. We want both the CSV export (writing to a sink or to a target file) and the statistics count to accept records from any record source. The output, the progress reporting, the stop-by-user behaviour and the error reporting must stay exactly as they are today. The existing data-file entry points must keep working unchanged.

WriteCitationCsv currently loops over recNums and calls reader.record(n) for each one. A null return becomes an error copied from reader.lastError(). Each record's row is appended to a piece, progress is asked after every row, and the piece is flushed to the sink once it reaches PieceBytes. ExportCitationCsvFile opens a CitationFileView on the data file and hands it down. The fetching is tangled into the formatting loop, so the formatting cannot run over records that come from anywhere else.

I'll make the core take a CitationSource, a callable that walks the keys and calls a visitor per record, filling the FileError on failure. ViewSource wraps a CitationFileView in that shape, and it stops early when the visitor returns false. The old overloads become thin forwarders through ViewSource. Inverting control means the body turns into a lambda. Returning false from the visitor only ends the walk: the source still reports success. So I need a separate stopped flag to tell a user stop or a sink failure apart from a completed walk. If the walk reads badly or stopped is set, I return false. Otherwise I flush the last piece.

On a user stop, error is cleared, as before. On a sink failure, error is left untouched, so the existing writeFailure handling in ExportCitationCsvFile keeps working. The file-based ExportCitationCsvFile opens the reader and delegates to the new overload. The new overload must clear error itself, because callers may pass a dirty one. The regular-file check, the work file and the rename stay in the source-taking version. CountCitations gets the same treatment. There, progress was asked before each read, so the first progress call moves before the walk and later calls go inside the visitor, keeping the count of calls the same. The headers need the CitationSource include and the new declarations.

Tests should check several things. The source overload and the view overload should give byte-identical CSV. A stop from progress should return false with an empty error and leave the target untouched. A sink failure partway should return false. A read error from the source should propagate into error. For statistics, stopping at the first progress call should read nothing.